The infill (Vypln) dialog opens the extras' option dialogs (frame, muntin, strip and groove type) through a runner interface that has one virtual method per dialog. The main window's start flow builds its own adapter just to forward those calls, and tests must subclass the runner to script answers. This duplication makes adding or stubbing a dialog tedious. The infill dialog should use the same dialog provider the rest of the application and the main window use, so the option dialogs are reachable from one place. Without a provider, the option dialogs must still count as cancelled.

Today TVVypln takes an OptionDialogRunner pointer, okna_, and each of vyberRamecek, vyberOMrizku, vyberPasku and vyberDrazku handles two cases. If the matching Muze flag equals 1, it takes the single direct path (oRam1, oMrizka1 and so on). Otherwise, when a runner is present, it builds the option dialog (TVORam, TVOMrizka, TVOPaska, TVODrazka) and calls RunORam and its siblings. In the main window, OknaStartu implements DialogRunner and forwards the Run calls other than RunDoplnky to VolbaDialogy's runner, or falls back to its plain Typ, Format and Varianta dialogs or IDCANCEL. Apart from the window's own steps, that layer exists only to adapt one interface to another.

TVolba now takes the shared Dialogy object by reference. I'll change TVVypln to accept a Dialogy pointer and call its ORam, OMrizka, OPaska and ODrazka methods directly. The include moves from dialogs/infill/DialogRunner.h to dialogs/common/Dialogy.h, and the header's forward declaration changes to match. I keep the pointer nullable with a nullptr default and keep the "else if (dialogy_)" guard. That preserves the documented rule that, without dialogs, the option dialogs count as cancelled, and the flag-equals-1 path stays untouched. I prefer this to keeping OptionDialogRunner and having Dialogy implement it, because that would leave the per-dialog virtual boilerplate in place. The header comment describing the constructor parameter needs rewording as well.

In the tests, SkriptOken stops being a runner subclass. Instead it attaches its ukaz handler to a FakeDialogy's oram, omrizka, opaska and odrazka slots, and the fixture passes that fake to TVVypln. The tests should pin down three things. When a Muze flag is not 1, the scripted dialog is shown with the right caption and pictures. An empty script behaves as a cancel. When no dialogs are given, nothing is shown and the session stays unchanged.